The test for how the LV2 plug-in handles the host's transport position has its own copy of the plumbing every LV2 test needs. That copy loads the built library, numbers the ports the way the plug-in's description does, and keeps and connects buffers for audio, event and control ports. Any other test that runs the plug-in in a host has to write all of this again, and the copies can fall out of step with the plug-in's port layout. The port set-up should be written once and shared, and this test should keep behaving exactly as it does today.

Right now this test file opens the plug-in with `dlopen` through a local `Library` struct that it builds from `TARVELO_LV2_LIBRARY`. It declares a `Port` enum for the nine ports (two audio in, two audio out, events in and out, latency, free-wheeling, enabled). The `Host` owns four audio vectors of `blockSize` floats, an input atom buffer of 4096 `uint64_t`, an output buffer of 65536, and three controls set to 0, 0 and 1. Once the instance exists and has a handle, the constructor connects every port. `run` and `writeInput` then read and write `input` and `output` directly.

None of this belongs to the transport test. It is simply what any host has to do before it calls `run`. The shared lv2host helper header already holds `Lv2Instance`, so that header is the natural home. I'm moving `Library` there, taking the path as a constructor argument and making it non-copyable, since a copy would `dlclose` the library twice. Next to it goes a `Ports` struct that owns the buffers and connects them in its constructor from an `Lv2Instance&` and a block size. The index enum moves inside `Ports` as `Index`, so port numbering sits beside the buffers that depend on it. The header also has to include `<array>`, and this file no longer needs `<array>` or `<dlfcn.h>`.

I considered a plain function that connects a caller's buffers. That would leave every test declaring the same sizes and alignment, which is the duplication I'm trying to get rid of. An owning struct is simpler. Making `Host` inherit from some shared base would tie the tests together more tightly than they need to be.

Member order matters. In `Host`, `library` has to come before `instance` so the library is loaded before instantiation and unloaded only after `instance` is gone. `ports` has to come after `instance`, because its constructor reads `instance.handle` and `instance.descriptor`. The early return when the handle is null has to stay, so a failed load shows up as a failed expectation and not a crash. That is why the audio vectors get resized before the return. Buffers stay `uint64_t` so the atoms stay 8-byte aligned, and the sizes and control defaults carry over unchanged. Connecting ports in the `Ports` constructor happens before `Host`'s constructor body, which is where they were connected before. That should be harmless, because nothing runs until `run` is called, but it is worth keeping in mind.

In `run`, the output sequence's `atom.size` is still set to the buffer size minus `sizeof (LV2_Atom)` before each block, now through `ports.output`. `writeInput` points the forge at `ports.input`. Other tests could probably move to `Ports` too, but that needs a look at each one separately.

No new test is needed, because the existing transport cases are what pin this change down. They have to keep passing with the same sets and block counts, which shows the port wiring, buffer sizes and enabled control value all survived the move. A broken library path should still surface through the `EXPECT_NE` on the handle.